When an import run in TUtilImportacao_Padrao_Treeview::Importa ends badly, two code paths report it. One is the cancelled run, where nothing was saved. The other is the run where entries were saved but a later step failed. Each path builds its message, adds it to the inconsistencies list and then either records it on the unattended run or shows a dialog, and each does this with its own copy of the same logic. Both outcomes should be reported through one consistent path, so that they cannot drift apart. A failure should stay a failure and a partial success should stay an inconsistency or warning.

In Importa, the catch block for a cancelled import builds "A importação foi cancelada e nada foi gravado: " plus the exception text. It adds that to FInconsistencias if the list exists, then calls RegistraFalhaExecucao when IsUnattended() is true and DlgErroOk otherwise. The catch around GetAntesFinalizarProcesso follows the same steps with "Os lançamentos foram gravados, mas: ". The only difference is that it calls RegistraInconsistenciaExecucao and DlgWarOk. The two blocks match except for severity, and any future change to how an ending is reported would have to be made twice.

I am extracting one member that takes the message and a flag saying whether nothing was written. The flag picks between failure and inconsistency in unattended mode, and between an error dialog and a warning dialog when a user is present. I prefer a boolean that names the real distinction over passing in the two callbacks. Both call sites differ along exactly that one axis, and the flag keeps the rule in one place: if nothing was written, the run failed. The declaration also goes into the class header, with a comment next to it.

The order of effects stays the same as before. In the cancellation path, liquidadas_ is cleared and large-file DAOs are reloaded before the report, and GravaLogAdicional still runs afterwards, followed by return false. The null check on FInconsistencias is kept. A test should check both paths in both modes. A cancelled import with nothing saved should record a failure, or show an error dialog, and should add the message once. An exception from GetAntesFinalizarProcesso should record an inconsistency, or show a warning, and the run should then still go on to ConfirmarNotasTarvo.